The test sources and some library code have drifted from the project's formatting style. Lines run past the column limit, one include block is out of alphabetical order, trailing comments are padded to columns that no longer line up, and a macro's continuation backslashes sit in an oversized column. Running the formatter over the tree therefore rewrites many files, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

The string-resource test file compiles and behaves correctly, but it does not match what the formatter produces. Its includes list iterator before fstream. Several statements are written on one long line, such as the loop that fills the texts map with u"T" plus a letter, the loop over telnet options, and the check on the truncated "String resource not found: " message. The comments after the broken-source cases in the string-table tool test are padded wider than the formatter keeps them. Other test files and the trace-log code have the same problems: overlong lines, an include block with the module's own header last, and hand-aligned macro backslashes.

The fix is to accept the formatter's output as it is, not to make a partial manual cleanup. Wrapping one line by hand here and there would still leave the tree failing the check. It would also tempt me to restyle things differently from what the tool produces. So the result in every file should be exactly what the formatter emits. That means breaking loop bodies onto their own indented line, moving overlong expectation arguments onto a continuation line, tightening comment padding, and sorting includes. In the text-platform test that sorting puts "platform/Text.h" first, in its own group.

The one spot that needs care is the adjacent string literals. Tests like the ANSI conversion check write "Gr\xF6\xDF" "e \x80" "5 ?" as separate pieces on purpose. A hex escape keeps consuming hex digits, so \xDF followed by e, or \x80 followed by 5, would turn into a different and out-of-range escape if the pieces were joined. The formatter puts each piece on its own line. That is fine, because the compiler still concatenates them into the same bytes. I must not merge them into one literal to save lines. The same applies to the over-long-form, "Temp[°C]", "Übertragung" and SioSingleLine literals in the other tests.

Comments that ride along with a statement also need a look. In the cp1252 test, wrapping the over-long-form expectation moves its trailing comment onto the continuation line. In the string-list test the Windows-1252 comment ends up after the wrapped argument. Both keep their meaning, so I leave them where the formatter puts them.

Outside the tests, the trace-log dump gets the same treatment. The table of status-kind labels is realigned, the typeLabel assignment and the snprintf call are wrapped, and the trigger condition is split at the logical and. The condition's operands and order stay identical. The CHECK_TAPI macro only loses extra spaces before its backslashes, so its expansion is unchanged. I should still run the formatter over the whole project, because other files may carry the same drift and need the same rewrite.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still passes with the same expectations. That matters most for the concatenated-literal cases, where a careless join would change the bytes being compared. A formatting check run over the sources should also report no differences afterwards, so the tree stays in this state.